The fuzz harnesses for the array containers and for the paged array each carry their own identical copies of the element descriptions for int and utString slots. Keeping two copies in step is error-prone: a change to how elements are generated or compared in one harness can silently miss the other. Each description should live in one place that both harnesses use.

Today this harness defines IntKind and StringKind in its anonymous namespace. IntKind makes a small int and models a slot as optional<int>, so a slot that was never written matches any value. StringKind returns an empty utString about one time in 16 (when below(16) is 0) and a word otherwise. Its model maps an invalid string to nullopt, and it compares models exactly. The paged array harness has a verbatim copy of both structs. I'll move them into a shared header, slot_kinds.h, in the colib_fuzz namespace next to Reader. Each harness then includes it and pulls the names in with using-declarations, so the templated code keeps referring to IntKind and StringKind unchanged.

The semantics must stay byte-for-byte identical, including how many bytes make() reads from Reader. Otherwise existing corpora would decode differently. The header needs fuzz_input.h plus the optional, string and utString includes. Both harnesses should still build. Their existing corpus runs should behave as before, and that check is enough for a refactor like this.